The textured triangle has its own copy of the per-pixel drawing rule. It fetches the texel, decides whether to skip it and blends it into the destination, separately from the stretched blit and the single-colour kernels. The copies already disagree. The triangle skips alpha-0 texels under the transparency flag only in some modes, while the stretched blit always skips them. I want all these kernels to draw each pixel through one rule, so the same texture, mode, tint, blend graph and flag give the same pixels whichever call draws them. A fix to blending should land in one place.

Today `TriangleLeaf` is a template over seven parameters: format, paletted, mode, graph, tint, alpha and flag. It builds its own `Fetch` and `Blend` types from `SoftTexelFetch` and `SoftTexelBlend`. `Draw` finds the texel and reads the blend-graph byte through `BlendGraphRamp`. It then calls `Prepare` and `Draw` on a blend object, using `SoftBlendRows` and a `SoftTexture` held in the job. The triangle also has its own `kSkipZeroAlpha`. Alpha-0 texels are skipped in modes 0 to 3, plus mode 10 (`SoftModeInverse`) for RGB565 textures. The stretched leaf calls `Fetch<Flag, true>`, so it always skips them. The solid kernels reach into `SoftFormula` directly. That makes three callers with three slightly different views of one pixel rule.

I'd rather replace the machinery in each leaf than reconcile the three copies by hand. The triangle leaf will take a single compile-time configuration that says which format, kind of source and mode it draws. The job will carry one blend state instead of rows plus texel info. `Draw` reduces to locating the texel, taking the graph weight through the shared helper, and handing both to the shared plot call. Tuning `kSkipZeroAlpha` would only freeze the divergence in place. Moving that decision into the shared rule means the skip policy exists once. The exact resulting behaviour for alpha-0 texels in each mode then belongs to the shared rule, and it needs checking against what the triangle does today.

The row walk in `Run` and the 14.18 texel addressing stay as they are. The texel stride now comes from the shared fetch's byte count rather than `Fetch::kBytes`. The blend-graph lookup still assumes one byte per texel at `ty * graphPitch + tx`. So `DrawTextured` should reject a graph that is not `MemImgFormatChannel8`, as well as one that fails `IsMemImgValid`, instead of reading a wider format as bytes. The source kind comes from the texture base, so paletted textures without a palette block must still return early.

Dispatch changes shape as well. `FindTriangleLeafXrgb8888` and `FindTriangleLeafRgb565` will take a flat slot index instead of a `SoftLeafKey`. Their per-format tables, and the code that turns a call's settings into a slot, need regenerating to match the new template. The stretched leaf and the solid kernels move to the same shared rule at the same time. The solid kernels prepare their colour via `StartSolidJob`, which now sets the destination itself. A test should draw the same texel through a triangle, a one-to-one stretch and, where applicable, a fill, and compare pixels across modes, tint, graph and flag. It should check alpha-0 texels under the flag and paletted textures, and confirm a non-Channel8 graph draws nothing.